The initials-entry screen keeps its own copy of the joystick button numbers and of the rule for which keys quit. These copies duplicate what the input code already defines, so the two can drift apart. Button numbers and quit keys should have one definition that the whole game shares.

In the initials-entry file, the anonymous namespace declares BUTTON_UP, LEFT, DOWN, RIGHT, START, QUIT and A, with A as 15. The keydown branch of offerTableEntry writes the quit test out itself as KEY_ESCAPE or KEY_CLEAR. The input file has its own private constants for start, left, right, quit, overlay and the volume buttons, plus a private isQuitKey. So the same numbers live in two places, and the same rule does too. I'll move the button numbers into the shared header next to KEY_SLOTS and BUTTON_SLOTS. There, 15 gets the name BUTTON_ACCELERATE, which says what the button does in the game. isQuitKey leaves the anonymous namespace so other code can call it, and its declaration goes in the event header.

Here, entryButton compares against BUTTON_ACCELERATE where it used BUTTON_A, and the quit test calls isQuitKey. Behaviour should not change. The values are identical, and the quit rule is still Escape or Clear. Once the header has the names, the local definitions have to go, or they would clash. A test should check that pressing 15 still moves the cursor right and that Escape and Clear both still end entry.